The end-to-end fault tests, like several other test sources, do not follow the project's clang-format style. Long assertions and helper calls run past the column limit. Continuation lines are indented by hand in ways the formatter would redo. Braced initialisers are spaced inconsistently, and there is a stray double blank line. As a result, running the formatter over the tree produces noise in these files, and any later real edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check, and with the QTest data rows kept readable as one row per line.

The file holds the end-to-end fault tests: waitForTransferStart, smbdKilledDuringDownload, programKilledDuringUpload, tunnelDroppedDuringTransfer and disconnectWhileConnectingThroughADeadTunnel. Their logic is fine. The problem is purely layout. Several lines were written by hand and do not match what clang-format produces. These include the sameFile chain inside the smbdKilledDuringDownload wait, the QCOMPARE of hashOf(edited) against the SHA-256 of the edited text, the QVERIFY2 with the SYNCERROR lines, and the STATE/SYNC condition in the disconnect test. They are too long for the column limit and need breaking at the binary operators and between arguments. The return expression in waitForTransferStart is indented in a way the formatter aligns differently, so its lambda and the trailing && client.isRunning() get re-indented under the return.

Some smaller things also differ from the formatter. The ServerRestore objects are written as restore{m_server}, while the configured style probably puts a space before a braced init list, giving restore {m_server}. There is a double blank line before tunnelDroppedDuringTransfer_data that should collapse to one. The QVERIFY2 around temporaryBytes in programKilledDuringUpload also gets wrapped differently: the waitUntil call moves onto its own line, with the message on the next.

I want to run the formatter over these files, not hand-fix a few lines. Otherwise the next person who runs it gets the same churn mixed into a real change. The sibling test files for flows, the tray app and local safety need the same treatment, so the whole test tree ends up formatter-clean at once. A formatting-only change is easy to review because nothing semantic moves. I will keep it separate from any behavioural edit.

One place needs care. tunnelDroppedDuringTransfer_data lists its rows as QTest::newRow(...) << stop << upload. Those rows read best one per line, as a small table. Left to the formatter, such rows can get realigned or rewrapped. I will fence them with clang-format off and on comments, so the table stays exactly as written and the rest of the file is still formatted. The local-safety data function probably gets the same fence. Anything else table-like in these tests may need it too, and I should check the others after running the formatter.

There are no edge cases in behaviour, because no token changes except whitespace and the added comments. The timeouts (30000, 60000, 180000), the waited-on strings such as "update start", and the order of the && and || operands all stay the same. I do need to check that wrapping the multi-line lambdas inside waitUntil does not change which expression an operator binds to. Whitespace cannot do that, but the result should still read clearly.

To verify, I will build the tests and run them as before; they should pass or skip exactly as they did. A dry run of clang-format over the test sources should then report nothing to change. A formatting check in CI, if there is one or one is added, would keep them that way. No new test is needed, since nothing is meant to behave differently.